When a program configured to start on connect cannot be started, for example because its file is missing, nothing is reported to whoever is watching the session. The user only sees that the connection came up. Every connect should report, once per failing program, that the program was not started and why, right after the connection itself is announced.

Today MonitorSession handles WM_CONN_CONNECTED by telling observers OnConnected and then calling StartConnectionPrograms with the settings' Programs, the app paths, the process list and the launched set. A program that fails to launch simply never appears among the launchers. No observer hook carries the failure. I plan to give StartConnectionPrograms a callback that receives a ProgramStartFailure holding the path and a reason. The session will turn each failure into a new MonitorObserver::OnProgramNotStarted, with an empty default body so existing observers keep compiling. The CLI observer can print it to stderr. Routing it through the observer keeps the session free of output decisions, the same way OnConnected and OnEnded already work.

In this session test file, the recording journal needs an override that notes "not started <path>: <reason>". The test should pin down two things. The order is connected first, then the failure. The failure repeats on every connect rather than being remembered and suppressed. I will use a path that does not exist and connect twice. I expect the notes to be exactly connected, failed, connected, failed, with the reason "no such file".